Filtering and sorting over kept member columns is slower than it needs to be. Each equality test or row comparison builds a full member value, and for numbers it also builds a Json. The results must not change, but testing and ordering rows of the same kind should read the column's stored cells directly.

Today a filter goes through KeptMember::in, which returns kept->at(row), a DbMemberValue, and then calls equals or compareDbMemberValues. For an Integer or Unsigned member, DbMemberValue::equals wraps the number in a Json and compares that to the expected Json. Doing this on every row is wasted work. The header gains inline absentAt, equalsAt and compareRows. compareRows settles the common cases inline: shaped dates, and two absent rows. Everything else goes to an out-of-line compareRowsOfKinds that I write here. When both rows have the same kind, Boolean and Unsigned cells compare as plain quint64, and Integer cells must be bit_cast to qint64 so that negative numbers order correctly. Mixed kinds, or any other kind, fall back to compareDbMemberValues(at(a), at(b)), so the ordering stays defined in one place.

In equals I add a fast path for when the expected Json holds the same number kind. That path uses get_ptr, with number_integer_t for Integer and number_unsigned_t for Unsigned. When the kinds differ, the value still falls through to Json's own comparison, which keeps cross-kind results as they were. Tests should cover negative integers sorted against positive ones, mixed integer and unsigned rows, absent rows, and equality against both number kinds.